The autostart option goes wrong once paths leave the ANSI code page. If the Startup folder or the program's path holds characters the system code page cannot show, such as a user name in another script, the shortcut is made under a mangled name or not at all, and turning autostart off may fail. The installer's uninstall list is UTF-16LE with a byte order mark, but the program edits it as plain bytes, which can corrupt it. Autostart should work for any path, and the list should stay valid so the uninstaller still removes the shortcut.

Right now CAutostart works in narrow ANSI everywhere. ShortcutPath asks SHGetPathFromIDListA for the Startup folder. AutostartShortcutExists and RemoveAutostartShortcut use GetFileAttributesA and DeleteFileA. CreateAutostartShortcut drives IShellLinkA and converts the shortcut path back to wide with MultiByteToWideChar under CP_ACP just to call IPersistFile::Save. The rest of the program now keeps paths as UTF-8 std::string and widens them at the Windows boundary through Widen and Narrow. So any character outside the code page is lost or replaced in the ANSI round trip, and the path this class builds no longer agrees with the one the rest of the code uses.

The fix is to go wide at every call into the system and keep the class's interface in UTF-8. ShortcutPath gets the folder from SHGetPathFromIDListW, narrows it to UTF-8 and adds the name and ".lnk". The buffer stays at MAX_PATH; that call fills at most MAX_PATH characters and fails rather than cut the path, so a failure still gives an empty string, as it does now. The existence check and the delete widen the path. The link is made through IShellLinkW, so SetPath, SetDescription and Save take widened strings, and the CP_ACP conversion and its own E_FAIL branch go away. I could have kept IShellLinkA and converted more carefully, but any A call still passes through the code page, so that would not help.

The uninstall list is the second problem. ReadList and ReplaceList treat "!sfxunst.ini" as raw bytes and hand them to UninstallList::Insert and Remove, which work on text. The installer writes that file as UTF-16LE behind an FF FE mark. Matching "[Files]" or a shortcut line against UTF-16 bytes probably never finds anything, and an insert would put narrow bytes into a wide file. The list needs decoding to UTF-8 text before the edit and encoding back to UTF-16LE with its mark afterwards. Entry(shortcut) is already UTF-8, so non-ANSI paths survive that trip as well.

I'll move the read, edit and write-back into a shared UninstallListFile::Edit that takes the file name and the edit callback, and delete the local helpers and the fstream and iterator includes. Edit has to keep what EditList guaranteed. The list is optional: if it is missing, unreadable or unwritable, the shortcut is still created or removed. It also has to keep the write-beside-then-MoveFileEx swap, so a failed or interrupted write leaves the installer's list untouched instead of truncated. I need to check the shared helper does both, and that it decides what to do with a file lacking the FF FE mark rather than garbling it. The callbacks now get decoded text, so I'll name their parameter text instead of bytes.

Other pieces move together. CAction and CDataFolder switch to the wide file calls in the same way, and CAction still hands the XML layer an ANSI-compatible path, because that layer opens files through the C runtime. Any other caller of these APIs still needs a look.

The tests have to write the list the way the installer does, as UTF-16LE with the mark, and decode it before comparing. Toggling autostart on and off twice must leave the text exactly as it was. A list that already has the line must not get a second one. A list with no [Files] section must gain one holding the shortcut line. A useful addition is a shortcut name or folder outside the ANSI code page, checking that the shortcut exists, that the list holds its line, and that removal clears both. Such a case may need special handling under Wine.